Descendant datasets can't fully plug into the base filtering and field-buffer machinery. They need three things they don't get today. They need to know when Filtered is toggled even though the event-based filter state doesn't change. They need to ask the OnFilterRecord event about a record while filtering is off, for example when searching for the next accepted record. And they need to supply a record buffer for states of their own, such as key editing.

Right now SetFiltered calls FilterChanged only when FilterActive() flips. A descendant that also filters by a filter text of its own storage therefore misses the toggle whenever no event is set. FilterRecord returns true outright when filtering is off, so a search for the next record the event accepts can't use it. CurrentRecordBuffer returns nullptr for any state it doesn't list, so fields read nothing in a descendant's own state.

I'll split FilterRecord so that it delegates to a new JudgeRecord when FilterActive(). JudgeRecord runs the event whenever one is set and the dataset isn't destroying, and returns true without an event or while destroying. I'll add a virtual StateRecordBuffer that defaults to nullptr, and CurrentRecordBuffer's default case will call it. That keeps the base unaware of key buffers. SetFiltered also needs to fire FilterChanged when filtered_ itself changes, and the FilterChanged comment should say so. Tests should cover two things: toggling Filtered without an event notifies the descendant, and JudgeRecord consults the event while Filtered is false.